A lock call that fails with EIO is reported as "Permission denied", which hides a real device fault behind a lock conflict. An access refusal on a write reads as "Permission denied" rather than a path/file access error. Reports should name the true cause.

Today `expectedReport` treats every failed "lock" as "Permission denied", whatever the errno. For other kinds it maps ENOSPC to "Disk full" and EIO to "Device I/O error". Any other error becomes "Path/File access error" for rename and unlink, and "Permission denied" for the rest, writes included. The trouble is that a lock hit by EIO is a device failure, not a conflict. Meanwhile an EACCES on a write is an access refusal on the path, just like a refused rename or unlink.

So the order changes. EIO comes first and gives "Device I/O error" for every kind. Lock then keeps "Permission denied" for every remaining cause. All other kinds give "Disk full" on ENOSPC and "Path/File access error" otherwise, which drops the rename/unlink special case. This mirrors a change in how the code under test reports these errors, and that code still needs a look to be sure it matches. Tests over `kErrnos` should pin down three cases in particular: lock with EIO, lock with ENOSPC (still "Permission denied"), and write with EACCES.